Each test fixture that needs scratch files builds its own temporary folder. Each one picks a name from the pid or random seed and the test name, then creates, clears and deletes the folder, and each has its own copy of the file read and write helpers. These copies have drifted. Some clear the folder first and some do not. I want one shared way for tests to get a private scratch folder and read and write files in it, so the fixtures behave the same and stay short.

In this trace fixture, LogFixture's constructor builds a path under temp_directory_path() from "ferrox_trace_", getpid() and the current test's name. It removes anything already at that path, creates the folder, and removes it again in the destructor. path(), writeFile() and readFile() are hand-written around ofstream, ifstream and ostringstream. The board, session and traced-run fixtures repeat nearly the same code, and the other two log fixtures do a single-file version of it. The board fixture and the traced-run fixture skip the initial remove_all, so they can inherit files left by an earlier run, while the session and trace fixtures don't. That inconsistency is why I'm moving all of this into one shared helper under tests/support, rather than patching each copy.

I'll add a TemporaryFolder that takes a prefix and owns the folder. It exposes path, file(), write() and read(), and handles setup and removal itself. Here I make it a member ahead of folder, so it is built before folder is initialised from temporary.path. path(), writeFile() and readFile() simply forward to it. The fixture's constructor and destructor go away. The other fixtures switch over in the same way. Fixtures that change the current directory still restore it themselves, and their destructor or TearDown runs before any member is destroyed, so restoring the directory happens before the folder is removed. The existing log tests already check the log text through these helpers, so they are the regression check. A small test of the helper itself should pin down two things: a stale folder gets cleared, and the folder is gone after destruction.